The command tests do not go through the selection the way the user does. They build row lists themselves, counting every file in the folder, and check code page detection only as a list of guesses. Nothing tests detection followed by conversion, file by file or for the selection as a whole. In particular, nothing checks that a whole-selection guess also applies to a file that was written in another code page. The tests should take their rows from the workspace selection and run detect-then-convert as the user does, so that both modes are checked by the bytes they leave on disk.

Several fixtures and tests in this file make their own row list. They size a `Rows` to the file count and fill it with `std::iota`. This happens in `LeavesEachRowAsStored`, in `ReencodeFolder::Compute`, and in `CommandFolder`, which keeps a `rows` member. The undo test also calls `workspace.SelectAllFiles()`, but the rows passed to commands never come from that selection. So the tests skip the step the application takes when it turns the grid's selection into rows. Including `commands/Selection.h` and calling `SelectedRows(workspace)` everywhere puts that step back in the path. It also lets me drop `<numeric>` and the `rows` member. `ReencodeFolder::Compute` and `CommandFolder`'s setup select all files first. `LeavesEachRowAsStored` has no explicit select-all before it asks for the selection, so I still need to check what that fixture leaves selected after a scan.

Detection is tested on its own by the `DetectInFolder` suite. It writes four songs, calls `DetectCodePages`, and compares the raw guesses, turning any guess whose kind is not `EightBit` into nullopt. That checks the guess but not what the user gets from it, which is files converted from the guessed code page or left alone. Meanwhile, the command cases `ConvertDetectedOnID3v1/ID3v2` run `ConvertFrom` over a three-song folder.

I want one command in the table that does what the user's action does. It detects among 1251, KOI8-R and 866, maps each guess through `CodePageToConvertFrom`, and hands the per-row sources to `ConvertFromDetected`. Because it is an ordinary `Command` taking the workspace and rows, it joins the existing case table. It gets the same expectations about bytes on disk as every other command, so a separate guess-only suite is no longer needed. The letter model loads once into a function-local static, as before.

The fixed three-song folder becomes `DetectedFolder`, which takes four code pages. The third song stays ASCII whatever it is given, so it checks that a file with nothing eight-bit is left untouched and reported unchanged. The file-by-file cases on ID3v2 and ID3v1 cover 1251, KOI8-R, ASCII and 866.

On ID3v1, the first file is already in 1251, the view code page, so its record must stay unchanged. The new case is the whole selection: three files in KOI8-R and a fourth in 1251. The album's guess has to speak for the odd file too, so its artist is converted as KOI8-R and comes out wrong on purpose, as "ддр". That pins down that whole-selection mode really overrides a file's own evidence and is not quietly per file.

Elsewhere, `CopyCorpus` walks the corpus directory itself and skips MANIFEST.txt. I switch it to `test::CorpusFiles()`, so the list of corpus files lives in one place, and copy from `kCorpus / file`. What the tests must pin down is the bytes after detect-then-convert in both modes, with ASCII left alone. The undo and redo tests must still restore every byte when their rows come from the selection.